The profile skeleton that `tidewarden-profile` writes for a new destination is built in the source as one long chain of quoted fragments. It is full of escaped quotes, doubled backslashes, `\n` endings and `+ d +` splices, so what users get is hard to see and awkward to edit without slips. Several statements in the tool and its tests are also wrapped differently from what our formatter produces. I want the skeleton kept in the source as readable text that looks like the file users receive, while its output stays byte for byte the same. The affected code should also match the formatter's layout.

Today ProfileSkeleton binds a short alias `d` to the destination and returns a single expression of string literals. Each skeleton line is its own quoted piece ending in `\n`. The destination is spliced in five times: the header, the "Save it as" line, the `check` hint, the SapRfc file name, and the "Destination:" entry. The backslash in the folder name is written `\\`, and the quotes around `tidewarden-profile scramble` are escaped. Anyone changing a comment has to keep every piece's quoting and newline right by hand. The result reads nothing like the profile users actually open.

I want the template as one raw string literal, so the text in the source is the text in the file, backslash and quotes included. A raw string cannot splice a variable, so I mark each place for the destination with a placeholder character and replace it afterwards. I pick `@` because it does not appear anywhere else in the template, which I check line by line. An alternative is to break the raw string at every destination and concatenate the pieces again. That would bring back much of the clutter, with five breaks in about forty lines. A formatting library would be more machinery than this one function needs.

The replacement loop needs care. Each search resumes at the position of the replaced `@` plus the destination's length, that is, just past the inserted text. This matters because NewProfile only requires printable characters without blanks, bytes above 0x20 and below 0x7F. So a destination can itself contain `@`. Resuming past the insertion means such characters are never taken for placeholders, and the loop cannot run forever. With an empty destination the step is zero, but the `@` just replaced is gone, so the search still moves forward. NewProfile rejects anything shorter than the minimum length anyway.

Byte identity is the real risk, so I check the edges of the raw string. It has to open directly with `; Tidewarden…`, with no leading newline after `R"(`. It has to end with the newline after `Gwservice..: sapgw00`, just before the closing `)"`. The header line ends with `@.` and the `check` hint with `@.P00`, so the substitution gives the same text as before. `Password...:` keeps no trailing blank. Blanks at the end of lines matter for entry values, so I make sure none slip in.

The rest is layout only. The length check in NewProfile fits on one line, and several expectations in the system-entry and listing tests get rewrapped the way the formatter wants. No test value or expected message changes, only where lines break. These test edits sit in other files but belong with this one, so the tree formats cleanly as a whole.

A test should pin the whole skeleton for one ordinary destination against the exact expected text. Ideally the expected text is taken from the current output, so any drift in quoting, backslash, or newlines shows up. A second case should use a destination containing `@`. It should confirm that the placeholder count stays at five insertions and that the destination appears verbatim each time. Checking that the generated skeleton still passes `check` apart from the expected 1007 for the empty password would be a useful end-to-end guard.